Two patcher test files each carry their own copy of the same update-folder path constant and the same gtest printer that names table rows by their `name` field. Both should come from the shared scenario header, so the copies cannot drift apart and new table-driven tests get them automatically.

I'm moving both the update-folder constant and the row printer into the header next to `PatchScenario`. The constant can sit directly in `ostrel_test` as an `inline constexpr` so every translation unit sees one definition. The printer is trickier. gtest finds `PrintTo` through argument-dependent lookup, and the row structs such as `EndingCase` live in each test file's unnamed namespace. For such a type, the unnamed namespace is the associated namespace, not `ostrel_test` itself, so a printer declared plainly in `ostrel_test` would probably never be found. Each translation unit's unnamed namespace inside `ostrel_test` is one namespace, though, so a template declared in an unnamed namespace in the header ends up where lookup searches. I still need to check that each test file's unnamed namespace really is nested in `ostrel_test`.

The `requires row.name` constraint stays, so the template only matches row-like types. The header needs `<ostream>` for `std::ostream`. The local copies in both test files have to go, or they would redefine the template and constant. A parameterized run should still show each row by its name, and both files must build without their own copies.